When a project edit such as adding, editing or deleting a cue is refused, the error the caller gets depends on whatever the refused action happened to report. If nothing was reported, it falls back to a generic "The project could not be changed." and trips a debug assertion. Each edit should instead fail with one predictable error code and a message that names the operation that failed, so the UI can tell the user what went wrong.

Today `performTransaction` clears `lastActionResult`, begins a transaction and hands the action to `undoManager.perform`. On refusal it copies the code, message and details from `lastActionResult`. A refusal that leaves no report, such as a call from inside an undo or redo that the framework turns down before the action runs, hits `jassertfalse` and returns `invalidData` with a generic text. So the error depends on side-channel state, and the fallback says nothing about which edit failed. Each caller knows what it was trying to do, so I'll have it pass a failure message. On refusal, `performTransaction` will return `ResultCode::invalidData` with that message, and the assertion and the copy from `lastActionResult` go away. Any details an action reported are no longer passed through. Whether anything else still reads `lastActionResult` needs a look.

The header declaration and comment need the new parameter. Every caller needs a message too: `addCue`, `updateCue` and `deleteCue` here, plus the project-info, working-days, cue-schedule and project-schedule operations. Tests should pin down three things. A refused add, update or delete returns `invalidData` with its own message. A successful edit returns an ok result. An `updateCue` with an unchanged cue still returns ok without opening a transaction.